The link acceptance, the HDP sequence extender and the E2X reassembler each decide on their own whether a number is near the stream or far from it, with their own limits and wrap rules, so they can disagree. One shared notion of the stream's reach should decide this everywhere, the same way.

Today vrl_if::isFarFromStream treats a number as far when both unsigned differences, seq - nextSeq and nextSeq - seq, are at least FAR_AHEAD_LIMIT. The extender borrows that limit for data but uses a quarter of the space for other types. The reassembler has its own e2xSeqAhead and its own limit, and counts half the space away as far ahead. I am moving all three onto stream_reach. Here that means the signed difference from nextSeq goes through stream_reach::near, so the acceptance agrees with the extender and the reassembler. I am not adding a rule to follow a stream that moved. The comment should say that a moved stream is numbered afresh when the data time-out restarts the link.

The edge I must check is a difference of exactly half the 32-bit space. The int32 cast makes it the most negative value, and near has to call that far. Once nothing uses vrl_if::FAR_AHEAD_LIMIT, it can go, after I search for other users. Tests should pin numbers at and just past the reach either way, and half the space away.